The scene editor's property panel carries values over from the previously selected node. When the designer selects a node that has no Name, Position or Size of its own, such as one written by hand in another editor, the fields keep showing the earlier node's values. Typing one coordinate then saves a position the designer never meant. Merely selecting a node can also write a Click attribute into the scene file. The panel should show the node's own name and what the game uses otherwise (0 0, full opacity, no click), and selecting should never write. The tree/panel divider height should also persist per scene file across restarts.

Today `showProperties` clears only the text-like editors in its big list: texture, text, font, colours, bar fields and so on. It then walks the element's attribute children and fills whatever it finds. The name, X, Y, width and height editors are not in that list, and neither are the opacity slider, the two check boxes, or the slider-changed and item-selected editors. Any of these that the element has no attribute for keeps whatever the previous node left there. So a hand-written node with only Texture and Size shows the last node's name and X. Entering a Y then saves the stale X beside it. Escape in the name field restores the stale name, not the node's own.

The second fault comes from the check boxes. Filling calls `setChecked` on `clickBox`, and that fires its toggled handler, which saves. The existing comment about re-reading the element "for every child" exists only because that save could mutate the element mid-fill. So selecting a bare node writes Click 0, and selecting a node with a CLICK event writes Click 1. That dirties the file just by browsing.

I will reset every one of those editors before the attribute loop to what the game assumes. The name becomes the last section of `currentPath`, which is what the tree shows. X, Y, width and height become "0". Opacity goes to 100, and the two event editors are cleared. The boxes start unchecked. For the boxes I will hold a `QSignalBlocker` on `clickBox` and `longClickBox` for the rest of the function, so the later check driven by a CLICK event is silent too. The boxes then save only when the designer clicks them. Blocking is simpler than adding a "filling" flag to every handler, and it removes the reason for the re-read comment, which I will drop. Opacity still reads as 0 when the attribute holds a bad number, since the loop overwrites the default.

For the divider, the splitter already tracks `treeHeight` in `splitterMoved` and keeps it when the editor's height changes. I will also write that height to an INI settings file, `./config.ini`. It goes under a key that starts with `sceneDivider/` and carries the absolute scene path, base64url-encoded without padding, so slashes and other characters never become groups or need escaping. The write happens only when `scenePath` is non-empty. A `restoreDivider` reads the value and ignores anything not positive. It sets `treeHeight`, and applies sizes only when the remaining panel height (splitter height minus handle width minus the tree) is positive. This avoids collapsing the panel on a small window. Where `restoreDivider` gets called, probably once a scene is loaded and the splitter has its real height, still needs a look. So does whether the event filter on the splitter reapplies `treeHeight` on resize anyway.

Tests should pin several things down. Selecting a bare node shows its own name, X and Y of 0 and width 0. Its colour is empty, its slider reads 0 from the bad number, and its box is unchecked. A CLICK node checks the box and shows opacity 100. Selecting back and forth leaves the scene file byte-identical. An end-to-end test should cover a node added by hand on disk. Entering Y 100 there saves "0 100" and moves the preview to origin plus (0, 100). Typing in its name field and pressing Escape restores "hand". The old assertions that Click was written during fill must go.